On Windows there is no way for a user to ask for the program to be offered in Explorer's context menu for every file or in its "Send to" menu, or to take that offer back. The user should be able to do this from the main window's own system menu (Alt+Space), with each item checked while the offer is in place. Nothing should be written to the system until the user asks.

The adapter interface lets the core lay out controls, announce text, read the clipboard and ask for a file. It has nothing for the window's own menu, and AdapterEvents has no event for a choice made there. That leaves the core no place to list the Integrations offers and no way to hear which one the user picked. So I am adding two things to the interface. SetWindowMenu takes a list of items, each with a UTF-16 label and a checked flag, and replaces the previous list as a whole. WindowMenuChosen reports an item by its index. The core then only deals in indices and labels. The toolkit-specific work, such as command ids, separators and WM_SYSCOMMAND masking, stays in each adapter.

Qt gives a window no system menu to add to, and on Linux the package's own files do the offering. So the Qt adapter implements SetWindowMenu as a no-op, and I am stating in the interface that a toolkit without such a menu shows nothing. Replacing the list as a whole keeps re-checking simple after Add or Remove. Win32 has to delete its old items by id and add the separator only once. Tests should pin down several things: choosing an item calls the right Add or Remove; the checkmark follows State; repeated updates do not pile up separators or duplicate items; the registry keys are gone after Remove.